While a long query runs, the wait dialog shows only a progress bar, a "Click Cancel to cancel the operation" message and a Cancel button. It gives no sign of how many rows have come back so far, so on a large fetch the person cannot tell whether anything is happening. The dialog should show a running count of rows fetched, formatted for the user's locale. Keeping the count current must not slow down the fetch.

Today CWaitProgressDlg builds its controls in CreateControls: a progress bar, the centred cancel message placed at dialog units 25,38 with size 169×8, and the Cancel button. SetPercent updates the bar and does nothing once m_windowOpen is false. There is nothing that shows a row count. I'll add a centred label just under the message, at 25,47 with the same 169×8 size. I'll give it an object name, exposed as a constant in the header, so tests can find it with findChild. A new SetRowsFetched(long long) sets its text to the locale-formatted number followed by " rows fetched". Like SetPercent, it returns early when the window is gone.

The fetch loop will probably call this every few rows, since the window test expects the progress to count rows and cancel to stop within ten. Repainting a label on every call would waste time, so I'll throttle it with a QElapsedTimer member. If the timer is valid and fewer than kRowsShownInterval (100 ms) have passed, I skip the update. Otherwise I restart the timer and set the text. An invalid timer means the first call always shows. The catch is that the final count may be skipped, but the dialog closes at the end anyway. A test should check that the first call shows the count, that a second call within the interval leaves the text unchanged, and that the caller in the run loop actually calls SetRowsFetched. That caller still needs a look.